The POSIX socket layer behind our WinSock-style API carries hand-rolled copies of things it should not. accept and getpeername each convert a POSIX peer address into the library's sockaddr_in record with the same half-dozen lines, so a fix to one can easily miss the other. htons and htonl reimplement byte-order conversion themselves, testing native endianness and calling compiler byte-swap builtins, though the system already provides this conversion. I want the two peer-address paths to share one conversion, and the byte-order functions to defer to the platform, with no change in observable behaviour.

Right now accept, when the caller's buffer holds at least a sockaddr_in, reinterprets the output as our sockaddr_in, zeroes it, sets sin_family to kWsAfInet, copies the port and the address from the POSIX peer, and writes the length. getpeername does the same after a successful ::getpeername, without the size check, which stays as it is. The two blocks are identical apart from the parameter names, so I'll pull them into one file-local helper in an anonymous namespace inside WinSock. The helper takes the POSIX peer, the output pointer and the length pointer. Each caller keeps its own preconditions, and accept's buffer-size guard stays at the call site.

htons and htonl each branch on std::endian::native and call __builtin_bswap16 or __builtin_bswap32. That needs <bit>, depends on a compiler extension, and duplicates what the C library already does correctly on every byte order. I'd rather forward to ::htons and ::htonl. The results are identical on both little- and big-endian hosts, and <bit> is no longer needed here. Writing my own portable shift-based swap would only move the duplication somewhere else.

There is one thing I need to watch. The header that declares these functions no longer sets the POSIX macros aside. It now refuses to compile if AF_INET, FIONREAD or TCP_NODELAY are already defined, so it has to be included before the POSIX socket headers. In this file the POSIX headers probably arrive through platform/SocketPosix.h. If a libc defines htons or htonl as a function-like macro, our own definitions of WinSock::htons and WinSock::htonl would be expanded too. Whether that can happen on the platforms we build for still needs a look, and the explicit :: qualification does not protect the call from a macro either.

Tests should pin down that htons(0x1234) and htonl(0x12345678) give the byte-swapped values on a little-endian host. They should also check that the address filled in by accept and by getpeername on a loopback connection has family kWsAfInet, the peer's port and address, zeroed padding, and a length equal to sizeof(sockaddr_in). Finally, accept with a buffer that is too small should leave that buffer and its length untouched.